A query can only be walked from the first record onward, so a grid that shows a few rows in the middle has to restart at the top and step forward every time. The importer has the same problem when it replays a batch or lands on a failing row. The query should be able to jump straight to a given row.

Right now TQuery offers only First and Next for moving between records. The importer keeps a local MoveTo helper that calls First and then keeps calling Next until RecNo reaches the target index. That costs linear time for every reposition. A fetched result is already held in rows_, so I can index it directly. I'll add MoveTo(int recNo) to TQuery, 0-based, and have it call CheckBrowseMode first. A negative index clamps to 0. Any index at or past the row count sets eof_, leaving current_ on the last row, or on 0 when the result is empty. Otherwise it sets current_ and clears eof_.

The importer then drops its anonymous-namespace helper and calls sheet.MoveTo at both sites. That includes the failedIndex reposition, where the old helper also stopped at Eof. The test should walk to record 1, back to record 0 and then past the end. Each step should check the field value or Eof, which shows that moving backward works and that reaching the end sets Eof.